The formula engine sources (parser, lexer and token tables, interpreter, memory functions) do not all follow one layout. Braces after `namespace` and on local structs are placed differently from the project convention. Trivial guard clauses such as `if (t == nullptr) return;` spread over two lines. Some long calls wrap earlier than they need to. Reading and reviewing these files is harder than it should be, and every edit picks up unrelated formatting noise. The files should be brought into one consistent style, with no change at all to behaviour, messages or results.

Today the parser file mixes layouts. Anonymous namespaces open with the brace on the same line. The local `TDepth` helper inside `TParse::expression` has its brace on the next line. Every short early-exit (`if (!m_result.ParseOk) return;`, `if (t == nullptr) return;`, `if (FormulaTraceOn()) FormulaTrace(...)`, the `break` in `oper` and `functionCall`) takes two lines. `ParserMsgWrongOperator` wraps its `ResStr` call even though the call fits on one line. The sibling files show the same patterns: the memory-function instance list, the lexer's `TDef` table and `nameAt`, and the interpreter's trace calls. So the problem is not one bad spot. The formatting rules in use and the style we want have drifted apart.

This is purely a layout need. Nothing in the parser's logic is wrong. The precedence climbing in `oper`, the depth guard, the error-first `fail` that keeps only the first message, and `TParser::Parse` calling `program.Prepare()` only on success all stay exactly as they are. The cost is readability. In `functionCall` the two-line guards take up most of the loop body and hide the real control flow. Any real change to these files would also drag reformatting into review.

I could hand-edit the spots I notice, but that would drift again and miss cases across several files. The better path is to settle the formatting rules once and run the formatter over all the formula sources together. The desired rules seem to be these: the `namespace` opening brace goes on its own line, struct braces attach, short single-statement ifs collapse onto one line, short template heads join their declaration, and lines fill up to the column limit before wrapping. Applying this to every affected file at once is why the lexer, interpreter and memory-function files change alongside the parser.

I need to watch the edge cases of the short-if rule. An `if` with an `else`, like the `opMinus` check that chooses between `leadingMinus()` and `operand()`, must stay split. A `for` whose body is a single statement, like the `f->Reset()` loop, is a different rule and stays split. A guarded trace that would exceed the column limit when joined, like the channel trace in the interpreter, also stays on two lines. In the lexer's operator table the column alignment of the aggregate initialisers shrinks, and I should check that every entry keeps its name, priority, flag and routine in order. Operator numbering comes from table position, so a reordered row would silently change which operator is which. The interpreter's `NEXT()` macro with its backslash continuations also gets realigned, and I should check that no continuation is lost.

Beyond the sources, the formatter configuration itself probably needs updating so these rules persist. Any CI or pre-commit format check should probably be looked at so it agrees with the new settings. I leave comments and string literals untouched. That matters for message texts such as the unclassifiable-statement error, which callers and tests may compare against.

For verification, the existing parser, lexer and evaluator tests should pass unchanged. The behaviour worth pinning down is the parser's outputs: the error strings returned in `TParseResult.Error`, `ProgramText` output for a few formulas with leading minus, nested brackets and multi-argument functions, and the too-deep nesting failure. A second formatter run over the touched files should yield no further changes, which confirms the configuration and the sources agree.